The strace tidier loses or mislabels calls in several common traces. When strace writes "strace: Process N attached" (or detached) into the middle of another line, the call is split across two lines and both halves come out broken. A resumed call whose start is missing, because the trace was cut or strace attached mid-call, cannot be paired with a start. In a trace that begins without ids, lines get a fixed placeholder id even after the first process's real pid becomes known. The tidied output should keep every call whole, give each line its real thread, and still be usable by spanmill.

Today `tidy` handles each line on its own. It reads the id ("[pid N]" or a leading number), the time stamp and an optional "[address]" location. It passes a line through untouched when the line already suits spanmill. Otherwise it cleans the call and rebuilds the line, using `defaultId` whenever the line had no id. No state carries from one line to the next except the `usable` counter. That is why a call that an attach message cut in two ends up as two unusable fragments. The first half has no result, and the second half does not even parse as a strace line, so it is written out as it is.

My plan is to hold an incomplete call instead of writing it. I count a call as complete when it has ") = " outside quoted strings, or when it ends in the unfinished marker. An argument string may itself contain ") = ", so a plain search would mislead me, and I scan the quotes when a quote follows the last match. While a line is held, the next line that is not cut and does not parse as a strace line is taken to be its continuation. If that line ends with the attach message, I write the message on a line of its own, cut it off, and append what is left. I cap the held text at `LineReader::kHeadBytes` so a runaway line cannot grow it without bound. A held line that never completes is released as it is, when the next real line arrives or at `finish`. For that reason `finish` now needs the `Output`, and the caller passes `&out`.

The thread id is the deeper problem. strace writes no id while only one process runs, and it switches to "[pid N]" once a second process appears. Rather than guessing, I buffer the output whose id is unknown. I also buffer any line written after it, so the order is kept. The buffer is released when the first "[pid N]" appears for a pid that strace did not announce as attached, because announced pids belong to processes joined with -p and are not the first process. If no such pid appears, the buffer is released at `finish` with `firstPid`, or `defaultId` when none is known. It is also released with `defaultId` once it grows past `kWaitBytes`, which bounds the memory. After that, a line without an id gets the only live pid when exactly one is alive, and `firstPid` otherwise. Live pids come from "[pid N]" lines and are dropped on "+++".

For resumed calls I keep a set of threads with an open unfinished call, capped at `kAliveLimit`. A resumed line whose thread has nothing open is an orphan. I rebuild it as a whole call, "name(args) = result <duration>", whose start is the line's time minus its duration. I do that subtraction in exact decimal arithmetic, not in floating point, so the printed digits do not drift. It refuses more than nine decimals, more than ten whole digits, or a negative result, and in those cases the line stays as it was. Since a whole call owns its start, the location comes back for it. Unfinished openings made before `firstPid` was known are moved to that pid.

Some smaller changes follow from this. `count` skips unfinished lines, because the resumed line carries the duration. `durationFoundFirst` now treats a call with no '<' as fine outright. When a '<' is present, it also requires the call to end with '>', so a '<' inside the arguments of a call that has no duration is no longer taken for the duration.

Tests should cover several cases. One is a call cut by an attach message, both with and without the message at the end of the continuation. Another is a ") = " inside a quoted argument. Others are an id-less prefix followed by "[pid N]" lines, where the earlier lines must get that pid and keep their order, and an attached pid that must not be taken as the first process. There should also be an orphan resumed line with a clock-form time stamp, and a held line that is still open at end of input.